Each division command keeps its own copy of the division arithmetic. The loader's fast forms for division by a known non-zero constant keep a second copy. The copies must agree on two points: an integer INT32_MIN divided by -1 wraps to INT32_MIN, and in the float-by-integer form the integer divisor is first rounded to a float. Nothing keeps the two copies in step. A later edit to one can quietly make a constant divisor give a different result from a variable one. I want one definition of each quotient that both paths share. I also want the fused-command test to actually vary the left operand of the integer-by-float division.

Today CmdDivideII and the FloatDivide template each take their operands with TakeThree. Each checks the divisor and then computes the quotient inline. A zero integer divisor stores 0 and raises RuntimeWarning(111). INT32_MIN / -1 gives INT32_MIN. Otherwise the result is the plain C++ quotient. The float forms turn an integer divisor into a float and then into a double. A divisor that is 0.0 or NaN stores raw 0 and warns. Further down the file, FastDivideIIByConstant and FastFloatDivideByConstant repeat that same arithmetic for divisors the loader has already proven non-zero. The comment claims they are "the same arithmetic as above", but only copying keeps that claim true.

I want the slow commands to test the divisor and then hand the actual work to the fast forms. The opposite direction does not work. The slow commands read and advance the global OperandPointer and can warn. The fast forms take an operand pointer and return the next one, and they never warn. So the natural layering is a slow command that checks and then delegates. CmdDivideII reads its operands with ThreeAt(OperandPointer), which does not advance. If the divisor is non-zero, it sets OperandPointer to whatever FastDivideIIByConstant returns. If the divisor is zero, it calls AdvanceOperands(3), stores 0 and warns. The advance still happens before the warning, as it did under TakeThree. FloatDivide follows the same shape. For this ordering the fast forms have to be defined above the commands, so I move them up and keep their comment, now noting that the plain divisions share them.

The float-by-integer divisor conversion is needed twice: once for the test in FloatDivide and once for the arithmetic in the fast form. I pull it into one small templated helper so the test and the quotient cannot disagree about what the divisor is. With Right == 'i' it goes int to float to double. For other types it uses AsDouble. Running this conversion twice on the slow path costs little.

Several edge cases have to survive the change. INT32_MIN / -1 must still wrap, and I note next to it that this matches + and *. A NaN divisor must still take the warning path, so the test stays right != 0.0 && !isnan(right). A non-zero integer cannot round to 0.0 through float, so an integer divisor that passes the test is exactly the one the fast form divides by. Large integers lose precision in float, and that must happen identically on both paths. It now does by construction. FastModuloByConstant stays where it is. Whether the MOD command repeats its arithmetic in the same way still needs a look.

The fused-command test that compares fused results with the commands run one by one has a slip. For kDivideIF it builds the integer left constant from the right value, as 7 or -3, so the left operand never varies with the left value. I make it convert the left value instead, clamped the way the FI divisor already is: NaN or a magnitude of 1e9 or more becomes 3. That way the integer-by-float quotient is exercised across the whole value table.

The test should pin down that every division form returns the same result whether the divisor is a variable or a loader-known constant, across zero, NaN, infinities, large magnitudes and INT32_MIN with -1. It should also check that the zero and NaN cases still store zero, warn, and leave the operand pointer past the three operands.